When changes keep arriving faster than the recovery journal writer can handle them, the journal stays unsynced to disk for as long as the stream continues. A crash during a long burst can then lose a lot of work. Unsynced journal data should reach the disk within a second even under continuous load.

The writer thread in RecoveryJournal::writerLoop calls its sync lambda, which runs fdatasync when fd is open and unsynced is set. Sync probably happens only at certain points in the loop, such as when the queue goes idle. A steady stream of jobs may never reach such a point, so written data stays in the page cache. I don't want to sync after every job, because that makes fdatasync the bottleneck. I'd rather bound how long data can stay unsynced: record the time of the last sync inside the sync lambda itself, and after each processed job force a sync if unsynced is set and more than MaxUnsynced (400 ms) has passed.

Because lastSync is updated inside the lambda, syncs triggered elsewhere also reset the clock. It is set even when nothing was synced, which is harmless. lastSync starts at loop entry, so the first forced sync cannot come earlier than 400 ms. If fdatasync fails, fail() records the reason as before. A test should feed jobs continuously for more than a second and check that fdatasync runs periodically, while a short burst does not cause any extra syncs.